The label filter keeps each page in memory as 8-bit gray, one byte per pixel. Only when the page is sent does it allocate a second, 1-bit buffer and convert the whole page. So a page briefly costs about nine times its printed image. The second allocation can fail after the setup commands are already on the wire, which leaves a half-written block. I want each line turned into its printed bits as it arrives, with output identical to today's in every dither mode, so that sending a page can no longer run out of memory partway through.

Today `start_label_page(page, header, head, copies, message, size)` sets up a `label_page_t` that owns `grayPage`, a padded gray buffer. `add_label_line` copies a row into it, and rows that never arrive stay 255. The test checks those gray bytes directly: row 0 is white, and row 1 carries the expected gray with white padding past column 10. Later, `send_label_image` writes the setup commands, callocs a bit page, runs `Gray2Bytes` over the whole thing with `doc->mode`, writes the bitmap and frees it. It returns false if the calloc fails, and by then the setup is already written.

The cause is simply that conversion is deferred to the end. Because of that, the gray page has to exist in full and the bit page has to be allocated late. If I convert each row as it is delivered, the page only needs its 1-bit image plus one gray row. Allocating the bit image up front in `start_label_page` moves any out-of-memory failure to before anything is sent. `send_label_image` then becomes a plain writer that returns void. The conversion needs the dither mode at the moment the page starts, so `start_label_page` takes a `mode` argument right after `copies`. The render loop does the same thing with a single reused gray row: it converts each row right after `cupsRasterReadPixels` while the row is still in cache, and still converts a short read with the white fill it had.

I considered simply keeping the gray page and converting once at the end, as now, but allocating both buffers in `start_label_page`. That removes the mid-block failure but keeps the memory cost and the second full pass over the page. Converting row by row needs the whole-page converter split into a begin/row/end shape, with the row index passed in. Ordered dither takes its phase from y, so a row converted alone must produce exactly the bits it would get inside the whole page. That holds on the AVX2 path and on the portable one, which the converter's own tests should check against `Gray2BytesLiteral` at every width and alignment.

Several edge cases change meaning. Rows that never arrive are now zero bits rather than white gray; I rely on white converting to zero in every mode, and the test should prove that rather than assume it. The padding columns of a delivered row must still be white before conversion. A line delivered twice for the same row must replace the earlier one, not accumulate into it. Whether the row conversion overwrites or ORs into existing bits needs a look, and the label page may have to clear the row first. A line past the last row is still ignored.

In this test, the line-form test now loops over modes 0 to 4 for each case. For each mode it builds the expected 2×16 gray picture: row 0 white, and row 1 the case's gray padded with white. It converts that picture with `Gray2BytesLiteral` and compares the four bytes of `page.bitPage` against the result. Before the real line it feeds the bitwise inverse of the line for row 1, so that replacement is pinned down, and it frees the page per mode.

The refusal test passes mode 0 and expects `bitPage` to stay null when the header is refused. The messages are unchanged. `label_block`'s header comment should note that the image is inverted in place, because `send_label_image` now takes a non-const `bitPage`.